The saved-apps view model opens its store on a background thread and fetches the summaries there. The set of dedup keys, though, is still built on the main thread when the list is applied, by walking every profile. With a large saved-apps list, that loop runs on the UI thread right after the slow work has been moved off it. The keys should be ready when the result arrives, so applying the list costs only a move and a signal.

Today startOpening runs on its own thread, opens the store with SwiftDataService::open, and puts fetchSummaries' result into the Opened struct. The promise then carries that struct back. finishOpening moves the list into setList. setList compares the list with m_savedApps, stores it, and rebuilds m_keys by clearing it, reserving space and inserting each profile's dedupKey(). So the per-profile work still happens on the main thread. The same happens in load(), which calls setList with the fetched profiles.

I'll split the key building into a static helper, keysOf, that takes a const list and returns the set. It has no member state, so it can run on the opening thread. Opened gets a keys field, filled only when the fetch succeeds. setList takes the keys as a parameter and just moves them into m_keys. load() computes the keys itself before calling setList. Passing the keys in is simpler than having setList decide whether to compute them.

One edge case: when the new list equals m_savedApps, setList returns early and the passed-in keys are dropped. That is fine, because they match m_keys already. On an error path, keys stays empty and is never used. A test should check that after opening, and after load(), m_keys holds exactly the dedupKey of every profile, duplicates collapsed into one. It should also check that savedAppsChanged does not fire when the list is unchanged. I still need to look for any other callers of setList.